Product cards laid out as a table of cards cannot yet be configured like other layouts. The editor has no way to say whether the card title appears, or whether the price list goes below the table or inside each card. Supplement lists attached to a line are also not carried along for these cards. Shop owners need both placement choices and supplements to work in table-card layouts.

Right now EcrivainCartes has a single pied() that writes the footer in one place, and champsCaches takes only the list, the rangee flag and the ecotaxe. So there is no path for putting the footer inside the card itself, and no way to add a line's .sup supplements to the hidden fields. EntreesCarte holds no settings for table cards. I am adding two strings to it, titret_c defaulting to "oui" and tableau_c defaulting to "non", for the title and for where the price list goes. pied() takes a tableau flag that defaults to false. When it is set, the footer goes into the card after a 4-pixel row. champsCaches gets a supplements flag, also defaulting to false. Because both defaults keep the old behaviour, existing callers stay as they are. I am not duplicating footer code for each layout.

I am also splitting the cell output into celluleDescription, cellulePrixTableau and celluleCommande so the table-card path can reuse those pieces. Other files probably also need work: the code that reads and saves the edits, and the callers that pass the new flags. Tests should check the defaults, placement with tableau on and off, and that supplements appear only when asked for.